The HTML log can grow without bound during a session. It reopens and appends on every line, so a long or runaway session can fill the disk. A failed write also goes unnoticed. The log should stay bounded per session, say plainly when it was cut short, still record its end, and stop quietly once writing fails.

Today CLog formats each message in PrintLine and hands it to WriteLine. WriteLine reopens log.html and appends the text, with a font tag when the colour changes. Nothing counts the bytes or checks whether the write worked, so the file grows as long as messages arrive. A full disk or a file size limit just drops lines silently, or leaves a half-written tag. I want to split building from writing. MessageLine returns the line as a string, and Append decides whether it goes out. That way the size can be checked before any byte is written, instead of trimming afterwards.

Append keeps a running m_Written against kSizeCap. When the next line would cross the cap, it writes one note that the log was cut and sets m_Cut. The budget has to leave room for that note so it never pushes past the cap. The end line passes final and always gets its try, so the HTML closes properly. A failed write sets m_Stopped and ends the log for the session. Tests should cover the cut, the single note, the end line after a cut, and the stop after a failed write.